The read commands of plm (tables, schema, dump) and load behave poorly when the input is not a sound table file. A directory or an empty file yields a generic driver error instead of saying what it is. A damaged file can be read as if it were fine, and dump can print a partial or repeating listing with no warning. Operating-system errors also get a misleading "(fault …)" suffix. Every command should refuse such input plainly, say why (directory, empty file, or damaged file with the first problem found), and never pass off a damaged walk as a complete dump.

Today `OpenFile` just opens the path read-only through `ItemFile::Open` and returns the status. Every caller turns that status into text with the local `Describe`. So a directory, an empty file or a file with a broken tree only ever reports an error code, perhaps with a fault number. If the open happens to succeed on a damaged file, nothing checks it further. `Dump` walks the store with `Seek`, first `AtOrAfter` and then `After`, and stops only when a seek fails, finds nothing, or leaves the prefix. A tree that answers a seek with the wrong item can make that walk stall or skip, and the output still looks like a normal dump.

Checking lives in `plm check`. Rather than teach each command its own tests, I want one shared answer. The checker needs to be callable on an already opened `ItemFile` and return a problem count. `OpenFile` then runs it after opening and refuses the file if anything is reported. The refusal text gives the first line of the checker's output and points to `plm check` for the full list. That is why `OpenFile` and `OpenTableAt` get an out-parameter carrying the refusal text. The callers (`Tables`, `Schema`, `Dump`) print that string instead of formatting the status themselves. When `TableNames` or `TableStore::Open` fails after a good open, the text has to be filled from that status. The status formatter moves out of the anonymous namespace under a shared name so the checker can use the same wording. The forward declaration of `Check` can go, since the checker's header probably declares it. Running a full check on every open costs a walk of the file. For a read-only inspection tool I prefer that to reporting damage halfway through output.

Directories and empty files get refused before any driver call, with `InvalidDataFile` and a sentence naming which one it is. `load` needs the same guard before `RegisterPelmarDriver`, since it would otherwise try to write into such a path. A path whose status cannot be read, or whose size query fails, is not refused here. It falls through so the driver reports the real error, for example a missing file.

In `Dump` I add two guards that the storage-level seek checks cannot give. The first: after the first step, if the found item does not lie strictly above the previous one, the walk stops with "keys stop rising at N. record". The second: after a clean walk, the number of items walked is compared to the table's counter. For the record store this is `kRecordCounter`. For a key it is only done when that key is `Maintained()`, since otherwise there is no count to trust. The count is bumped before the filter that skips non-9-byte items in the record store, so I need to confirm that the prefix keeps only record items in that walk. Otherwise the comparison would be off.

`DescribeCurrentError` should not append a fault when the file error code is empty or "90", because that code marks an operating-system error rather than a driver fault. `Load` should use it when `Add` fails too, so that failure shows the same detail as the commit failures.

Tests should cover these cases. A directory and an empty file are refused by tables, schema, dump and load with the specific wording. A file with a damaged tree is refused with the first problem quoted. A dump whose counter disagrees with the records walked exits 1 with the "record(s) found, the counter says" message and prints nothing. A non-maintained key dumps without the count comparison. An OS-level error shows no "(fault 90)".